The reserved virtual methods in the GUI and graphics interfaces (ReservedQuery, ReservedHook1, ReservedHook3) have no explanation. Readers may take them for dead code and delete them, which would move the slots of later operations. Document why they exist and that they must stay.

Right now ReservedQuery returns nullptr, ReservedHook1 has an empty body, and ReservedHook3 on IGraphics is pure virtual. Nothing says why. Their names are unclear, and nothing calls them, so they look like leftovers. The trouble is that they are placeholders. If I remove one, every virtual declared after it, such as OpenWindow or LoadPlatformBitmap, shifts position. I want the code to state this so nobody "cleans them up". The plugin base class is getting matching notes on its own ReservedQuery and ReservedHook, so the wording should stay parallel across both files.

I am only adding comments, not changing any signatures. Making ReservedHook3 non-abstract would be tidier, but it would change what each window layer has to provide, and that belongs to a separate change. The comment on ReservedHook3 should say that it is abstract and that each window layer gives it a body that does nothing. There is no behaviour to test. The build output should stay identical, and a grep should confirm that nothing calls these methods.